The test sources and headers do not match the project's clang-format style. Include blocks carry stray blank lines between Qt and standard headers, and some long calls are wrapped differently from what the formatter produces. A format check on these files therefore fails or produces churn. Reformat them so they conform, with no change in behaviour.

The duplex test wraps a QTRY_VERIFY_WITH_TIMEOUT call over two lines even though it fits on one. It also keeps a QVERIFY2 on largestSent on a single line that runs past the column limit. Its includes have a blank line between QtTest and the standard headers. The formatter's output differs on all three points, so applying it cleanly means joining the short call, breaking the long assertion before qPrintable, and dropping the blank line. The related sources need the same treatment: the InOut::setParams signature and the Wrapper Q_PROPERTY declarations.

This is purely whitespace and layout. I should not touch the assertions, the tolerance, the timeouts or the setParams arguments. I also avoid reordering includes by hand and let the formatter decide, since grouping depends on the config. Removing the blank line merges the includes into one block, so the formatter's sorting could reorder them. I need to check that nothing depends on the current order. A build plus a rerun of the existing tests, together with a clean format check, is the right verification. No new test is needed.